Parsing Markdown with fenced code enabled costs more than it needs to. On every block line and every paragraph line, the parser runs the full fence test, even though almost no line begins with a fence byte. Looking up closing fences is also slow when a text reuses one marker many times: each search starts cold and pays for a hash lookup and a full search of that marker's closing lines. Output must stay exactly the same. Only the cost should drop on large documents full of fences.

Today the header declares isFenceLine, the per-line scanner and the textIndex struct. The index keeps fences_ as a plain map from marker key to a vector of fenceLine. block() and paragraph() call fencedCodeBlock on every candidate line. Most of those lines cannot open a fence, since a fence line needs at most 3 spaces and then '`' or '~'. So I am adding an inline pre-check, startsWithFenceByte, that mirrors exactly that prefix rule. It is cheap and conservative: it only rules lines out, and fencedCodeBlock still makes the real decision. Edge cases are empty data, data that is all spaces, and four leading spaces. With four spaces the check stops after three, so it sees a space and returns false. That matches the grammar, and an indented line is already taken as code earlier in block().

For the closing-fence search, I am wrapping each marker's vector in a fenceList that also keeps a cursor, the index of the last answer. Searches mostly move forward from the line after each opening, so walking from the cursor beats a fresh binary search. I will keep the binary search as a fallback when the walk would be long. I am also caching lastKey_/lastList_ so a text that closes the same marker over and over skips the hash lookup. buildFences must reset lastList_, because clearing the map invalidates that pointer. The .cpp needs fenceListOf. Tests should cover closing lines searched out of order and rebuilds from a later offset, checking that answers match a plain binary search.